The Read/Write program dialog has two problems. First, it is too narrow: the longest instruction line in the help text wraps, and with a wider desktop font it gets worse, so the instructions are awkward to read. The dialog and its contents should be wide enough for every instruction line to fit on one line, with some room to spare. Second, pressing Enter on a focused Read, Write or Cancel button does nothing. Desktop buttons treat Enter as a click, and keyboard users expect that here too, so Enter on any of these buttons should press it.

Today frmProgram is fixed at 7200 by 4500 twips. The help label is 6960 twips wide with word wrap on. The status label and the progress bar are laid out to match that width. The lamps sit at 5760, and the Read/Write and Close buttons are pinned to the right edge at 3960 and 5625. The help caption is split into lines by CRLF. The longest of those lines is wider than 6960 twips in the label's font, so word wrap breaks it. I want to keep the height and vertical positions and only widen. I'm adding 840 twips, so the form becomes 8040 wide. The help label and the progress bar both go to 7800, which keeps the 120-twip margins on each side. The status label grows by the same amount to 6240. The lamps move to 6600, and every button shifts right by 840 so the pair stays right-aligned. Some of the extra width is slack for a wider desktop font. I'd rather do that than compute widths from font metrics at runtime, because the rest of the layout is plain twip coordinates and I don't want a special case.

For Enter, the buttons have KeyDown hooks. cmdRead and cmdWrite forward to cmdRead_KeyDown and cmdWrite_KeyDown. cmdClose has no KeyDown handler at all. Nothing in this file turns Return into a click. Space presumably works through the button itself, but Enter on a focused button doesn't. I'll add a small helper next to ShowStatus in the anonymous namespace. It checks for vbKeyReturn, zeroes KeyCode so nothing downstream sees the key again, and calls Press on the button. Each lambda calls the existing form handler first and the helper after it. That way the form's own key logic still sees Return first, and if it consumes the key by setting KeyCode to 0, no click follows. cmdClose gets a lambda that only calls the helper. I'm keeping this per-button in the form rather than changing CommandButton globally, because that would affect every button in the program and its default-button semantics. I also need to check whether the shim's key mapping turns the keypad's Qt::Key_Enter into vbKeyReturn. The test presses Key_Enter on Cancel.

There's one edge case. Pressing Read or Write by Enter can finish the transfer and unload the dialog inside the key handler. Form::Unload already defers deletion with deleteLater, so the button outlives that call. The other piece is focus. When the dialog unloads, or a prompt it raised closes, the keyboard must go back to a window. Otherwise Enter would land nowhere afterwards. That belongs in Form's hide path: hand activation to the transient owner, or, when the owner is disabled, to the enabled dialog it waits on.

The tests should pin down two things. For both Read and Write, every CRLF line of the help caption must have a horizontalAdvance no wider than the label's contents width. The label must also end inside the dialog. Next, Return on cmdRead runs the read to completion and the dialog is gone. Enter on cmdClose cancels the write: nothing more is sent and the main form is enabled again. Finally, Return on cmdWrite completes the write.